The shader record is laid out in full in the public shader header. It carries the program slots, a hand-grown uniform array with a separate count, and a union whose meaning depends on comparing type strings such as "ZelImage", "ZelList_…" and "mat4". Any file that includes the header can read or depend on these internals, and every such reader has to repeat the string checks. I want the record visible only to the shader's own code, and I want uniforms to carry a proper typed kind. Tests should still be able to inspect stored names, kinds and values through that internal view.

Today `_ZelShader` and `ZelShaderUniform` live in the public header. A uniform holds a `ZelText type` and a union `value` with image, integer, real, floats and pointer members. `isReferenceType` decides what is retained by doing string compares, and it is duplicated in at least two source files. Uniforms sit in a realloc-grown array indexed by `uniformCount`. A per-context table is guarded by a dispatch semaphore that a constructor creates before `main`. The test file's helpers `uniforms()` and `uniform()` walk `shader->uniforms[i]` up to `uniformCount`, print `.type`, and read `->value.real` and `->value.floats`.

The public header now keeps only the opaque `typedef struct _ZelShader *ZelShader`. The record moves into an internal header that the shader sources include. The test includes it as well, so it can keep peeking at stored values. The builtin-shader source exports `ZelShader_getSlot` so the slot lookup is written once. The uniform table becomes an iterable container, which lets the test use a range-for. Each uniform carries a `kind` in place of a type string, and `ZelShaderUniform_getTypeName(u.kind)` gives the printable name. The value members `real` and `floats` are now read directly, with no `value.` wrapper.

I could have kept the string types and only moved the struct. That would leave the string compares spread across files, so an enum kind is cleaner. The test has to pin down a few things. The type names printed by `uniforms()` must still match the expected strings for each built-in shader. The stored alpha stays 0.25. textureSize reads {2, 1}. The unlit colour comes back premultiplied as {0.5, 0.25, 0, 0.5}. I also need to check whether other tests or modules poke at the old record fields, because they will need the internal include too.